The whole-house play test is meant to run from a new game to the credits, with the save on the way, but today it loads the kids' room directly and skips the tutorial, the kitchen and the living room. Those rooms, their major objectives and their exits into the next level are never played in sequence. The test should start the way a real new game does, at the first level, and play every room in order. The first three rooms should be played exactly the way their own per-room play tests play them, so the two cannot drift apart.

The test right now calls lm->loadLevel on the kids' room and walks a one-element list of stops. playStop waits a fixed 4 + 5 * 60 steps for the arrival, runs the route, checks that every objective's challenge is ticked and the major objective is complete, and returns. The caller then calls leaveBy(x, z), which carries the body to a fixed point and waits for the transition content to show and then clear. That shape only fits levels whose way out is "carry the body to a spot" and whose arrival is the camera's tour. The tutorial, kitchen and living room don't work that way. The living room, for one, is left by walking to its door.

I could copy the routes for those rooms into this fixture. But the per-room play tests already hold them: the living room test has readyTheSuit and its own walk to the exit. Two copies would drift the first time a room's layout changes. So I'll put each room's level name, its key positions, its route and its way out into a shared routes header, namespaced per room (routes::tutorial, routes::kitchen, routes::livingroom). The room tests and this test will then call the same functions on their fixture. The living room test then uses Level, ByTheSuit, ByTheBookcase, readyTheSuit(*this) and leave(*this) instead of its local copies. The tutorial and kitchen tests probably need the same treatment, and that needs a check when I move their routes. The crate-placing helper from the arms test also moves into the play helpers as enterTutorialAtTheCrate, which enters the level itself and returns a bool.

The stop itself has to carry more. Its arrival becomes a per-stop step count: 75 for the first three rooms, matching the living room test's wait for the welcome card, and 4 + 5 * 60 where the camera tours. Its way out becomes an optional function. playStop runs it through leave(way), which keeps the old wait for the transition content. A small by(x, z) helper keeps the carry-to-a-point exits short for the kids' and dining rooms. The finale gets nullptr because it ends by itself into the credits. Moving the leave into playStop also takes the separate leaveBy calls out of the loop and out of the dining-room step.

One subtlety is that ASSERT_TRUE inside a lambda only returns from the lambda. A failed route or way out would otherwise run on into the objective checks or into waiting for a transition that never comes. So playStop checks HasFatalFailure after the route, leave checks it after the way out, and the test body checks it after the dining-room stop before the finale.

For a genuine new game I'll throw away the fixture's level manager, build a fresh one, put it into game.m_levelManager, and call restartLevel(true). That lets the manager pick the first level itself instead of the test naming it. The kids' room stop keeps its hard-coded path, and each stop still asserts that the current level matches its name. That assert now also checks that every exit led into the expected next room.

What the test has to pin down is the whole chain from a new game. The tutorial (no major objective), kitchen (major 0, with the kettle off the heat and the dessert made), living room (major 1) and kids' room (major 2) each complete their challenges and hand over through the cut scene. The save is written and rewritten as before, and the dining room from the save (major 3) and the finale still end on SCREEN_CREDITS. The per-room tests must keep passing on the shared routes.